A session can only be set up with user, password, database, host and the port parameters. It cannot connect through a local socket, use an encrypted connection with certificates, or read client option files. We want sessions to accept a Socket parameter, the TLS settings and OptionFile/OptionGroup, so that deployments requiring TLS or socket connections can use the library. Any of these values that holds a NUL byte must be rejected with a clear error.

Today SessionOptions::Read looks up UserName, Password, Database, Host and SequenceHost, then calls requireNoNul once per key. The check exists because the client library takes C strings, so a NUL would quietly cut the value short. I'm adding Socket, OptionFile, OptionGroup and the TLS path, version, cipher and fingerprint settings. Each of these also reaches the client library, or names a file it reads, so each needs the same check. Writing seventeen separate calls invites someone to miss one later. I'll put the keys in one table in the anonymous namespace and loop over it, checking the raw parameter text looked up by key rather than the parsed fields. That covers the TLS keys, which live in TlsOptions, and not just the fields on SessionOptions.

Read will store socket and delegate TLS parsing to TlsOptions::Read. The NUL loop runs first, so a NUL fails with the parameter's own name before any option file is opened. "Tls" itself is a mode word, checked against the known modes, so it stays out of the table. A missing key looks up as empty, which passes. The ASSession constructor comment should list the new keys. Tests should pin a NUL in, say, TlsKey or Socket throwing an AException naming that key, and an absent key passing.